Turning a snapshot change into a displayable file item is done twice. The explorer table builds rows for removed items with its own helper, and the search view's "biggest changes" list builds its rows with another helper that is almost a copy. The two can drift apart in how they set the path, level, resource type, file count and size. There should be a single conversion that both views use, so that a changed item looks the same wherever it appears.

Today ExplorerTableRowModel has `removedItem`, which fills a FileSystemRecord from a SnapshotDiff::Change. It takes the path from `id` and copies `level`. It sets the resource type from `resourceType`, or to the directory code when `isDirectory()`, and uses the earlier count and size. The search view model has `changedItem`, which does the same thing except that it prefers the later figures when `after` is set. The only real difference is that choice, and for a removed change `after` is empty, so the search version already gives the right result for removals too. I'm therefore putting the search version on the Change itself, as an `item()` member. The header needs VistrelFile, and the implementation moves the FileSystemRecord and ResourceTypeCode includes into the diff source. Both views then call `change.item()` and drop their local copies and includes. A free function in a shared header would also work, but the conversion depends only on Change fields, so a member reads more naturally.

The edge cases are a removed entry, which should get the before count and size because `after` is empty, and an entry that is added or resized, which should get the after figures. A directory with no resource type should still get the directory code. A test should check `item()` for a removed file, a removed directory, and a grown item, and confirm that the removed rows in the table are unchanged.